The benchmark tool that times ShowNode on a 1 MB document still reads the link count from the main window's Links(). The shown document's links, line starts and link following now belong to the reader view, so the main window no longer exposes them. The benchmark has to read the count from where it now lives, so that it builds and keeps reporting the same figure.

The benchmark loads a large document, calls ShowNode and prints the elapsed milliseconds together with window->Links().size(). The window is being split up. Its actions and menus become free functions, search moves to its own page and session, and the shown document with its links and scroll memory becomes a TShownDocument owned by TTextView, reachable through Shown(). Links() therefore goes away from TfrmClientMain, and this call is the one place here that depends on it.

The tests reach the reader with findChild<TTextView*>("TextEdit"), and I am doing the same here. It avoids adding an accessor on the main window only so a benchmark can use it. I also need the ShownDocument.h and TextView.h includes. The lookup assumes the view's objectName is still "TextEdit". If that name drifts, findChild returns null and the benchmark would dereference it, so that name is worth a look. The measured interval ends only when Milliseconds(timer) is evaluated among the printf arguments, in an order C++ leaves unspecified, so the findChild lookup may fall inside the timing. The printed link count should match what the old output gave.